When the PNG reader declines a file, it gives no reason. A 16-bit PNG, a header with a bad CRC and a file cut short all fail the same silent way, so the user cannot tell what went wrong. A small crafted file can also make the reader allocate far more memory than the file could ever fill, either by declaring huge dimensions or by claiming huge chunk lengths. The reader should say why it declines a real PNG: unsupported, or undecodable with libpng's own message. A file that is not a PNG at all should get no reason. The reader should refuse a picture its file is too small to hold before allocating anything. Large chunks it does not need, such as megabytes of text, should not stop a valid picture from decoding.

Today `JumpOnPngError` throws away libpng's message and just long-jumps. `Open` puts the file check, `state_.Create()`, `ReadHeader()` and the `bitDepth_ > 8` test into one condition, so every failure looks the same. `ReadFromFile` raises a single generic "reading png image error" whatever happened. Nothing compares the declared width and height with the size of the file, and libpng is left to allocate whatever text chunks claim, within whatever limits its build happened to set.

To keep libpng's message, I'll pass a character buffer as the error pointer to `png_create_read_struct`. The handler copies the message into it with `strncpy`, bounded by `kErrorTextSize - 1` and always terminated, and then jumps. That needs an `errorText_` array on the reader, sized by a constant in the header. `Create` takes the buffer as an argument. `Close` clears it. In `Read`, the report has to come before `Close`, or the text is gone. A null message becomes an empty string. The read callback now says "read error" or "the file ends early" depending on `ferror`, which is what a truncated header should surface.

Some failures should carry no reason. I'll read and check the eight-byte signature myself with `png_sig_cmp` before libpng is involved, then seek back to the start. An empty file or a bad signature then fails with nothing reported, which leaves room for other readers to claim the file. After that, a failing `ReadHeader` reports `kUndecodable` with libpng's text, for example the IHDR CRC error. A depth above 8 reports `kUnsupported` as "16-bit PNG", following how the BMP reader now phrases its own.

For the size check I want a bound that never refuses a real file. Deflate emits at most 258 bytes per length/distance pair, and a pair costs at least two bits, so inflation never exceeds 1032 times. The filtered image data is one filter byte per row plus the packed samples, with channels taken from the colour type and palette and grey counted as one. Divided by 1032, that is the least number of compressed bytes the file can hold. I'll pass that to the shared `FileCanHold` along with `FileSize`, as the PCX reader does with its run-length bound. I still need to look at what `FileCanHold` reports when it refuses. Catching this after allocation would be too late, because the allocation is exactly what I want to avoid.

For chunks, trusting libpng's build defaults is the wrong choice, since they differ from build to build. I'll tell libpng to never keep unknown chunks, then restore default handling only for gAMA and sRGB, which the gamma rules need. tRNS and the critical chunks are always handled anyway. Skipped chunks are read past in small pieces rather than allocated. Anything that is still allocated is capped by `png_set_chunk_malloc_max` at 4 MiB. I'll also set `png_set_user_limits` to a million on each side, which matches libpng's usual default but now holds on every build.

The tests should pin down each declined case's reason and text: "16-bit PNG" for 16-bit files, kNone for a bad signature and an empty file, "IHDR: CRC error", and "the file ends early". A helper can rewrite IHDR's width and height and fix the CRC with zlib's `crc32`, so a tiny file claiming a vast picture is refused. The flattest image deflate can produce must still decode, and so must a picture carrying a multi-megabyte tEXt chunk, which means the writer helper needs a text field.